When recording meets a full disk, the operator hears about it only once. The alarm comes back only after a whole ping fits on the disk again or a new file starts, so while the disk stays full the later failed writes pass silently. Every full-disk failure should raise the alarm, and a file-size limit or a quota counts as a full disk. Any other write error should still be reported only once per file, and again in each new file.

Today the write-failure bookkeeping reports a full disk once and then waits to be re-armed. The re-arming happens in two places. One is `RoomAgain()`, which `WriteSampleDatagrams` calls once a whole ping was written to the raw and extract files. The other is `WriteDepthDatagram`, which calls it after a depth datagram is written, but only when no samples went out in the same ping. The code also re-arms on `NewFile()`. To serve that, `WriteSampleDatagrams` returns a flag and threads it into `WriteDepthDatagram`, and there is a comment warning that short writes must not re-arm or the alarm would flicker. This is fragile, and it hides a disk that is still full.

I want a simpler rule. A full disk, including a size limit or a quota, raises the alarm at every failure. Any other error is told once and re-armed only by a new file. With that rule nothing depends on whether a ping fit, so `RoomAgain()` has no callers. `WriteSampleDatagrams` becomes void, `WriteDepthDatagram` takes no argument, and the write results there are ignored. The failure class itself probably still needs its `Report` path changed and `RoomAgain` dropped. The comment in `WriteConfiguration` should now say that a fresh file tells its first error anew.

The table test should pin the new counts. Two full-disk failures give two alarms. A size limit and a quota together give two alarms. Two I/O errors give one notice. Errors split by a fresh file are told again, giving 2 alarms and 2 notices. Alarms and notices interleaved come out as 2 alarms and 1 notice. The `Room` step goes away from the test.